Protected PDFs have three problems. A password with letters like "ä" or "ö", typed in the window or on the command line, does not open the file in readers, which hash the password in the system's 8-bit code page. A password that code page cannot hold should be refused with a clear message, not quietly damaged. When the page selection outputs no page, the slide notes can still end up in the file unencrypted. And when the bytes go to a temporary working file, the document identifier should still come from the document's own name, not from that temporary path.

Today the encryption fixture's `WriteDocument` takes only the encryption settings. It sets the file name, title, unit and encryption on a `TvePDFEngine`, writes the document with its outline entry and note, and returns the engine's name for the file identifier. `Bytes()` always reads `File()`. So every existing test renders all pages straight to the final path with an ASCII password. That is why none of the three problems can show up in them.

The password problem starts where the text is typed. The form builds `userPassword` and `ownerPassword` with `text().toStdString()`, and the command line stores the option as given, so the engine gets UTF-8 bytes. Readers hash the typed password in its 8-bit encoding, so "pässwörd" as UTF-8 is a different key from what a reader derives. I want to convert at the two input points, the CLI option and the form, and not inside the engine. The engine deals in bytes and should hash exactly what it is given. Only the input side can report a password the code page cannot hold. On the CLI that becomes a validator error (exit code 2, text containing "cannot represent"). In the form it becomes a warning box raised in `ExportAll` before the run starts, so nothing is left half-begun. Writing "?" for unmappable characters would produce a file nobody can open.

For the engine tests I extend `WriteDocument` with `pagesToRender` and `outputPath`, both defaulting to empty, and set them on the engine's `PagesToRender` and `OutputPath`. `Bytes` gains an optional path so it can read a working file. The defaults keep every existing call unchanged. A small `Protected(level, userPassword)` helper fills in an enabled setting with owner password "owner", so each new test reads as a single intent.

The first test asks for page "7", which the document does not have, so no page is output. The notes are written through a separate path from pages, and they probably missed encryption when no page was emitted. The test checks that the hex form of the UTF-16BE note text, with its byte-order mark, does not appear in the raw bytes. It also checks that qpdf, opened with the user password, reports `"u:Speaker note\n"` in its JSON, so the note is present and decrypts correctly rather than simply missing.

The second test writes to a hidden `.deck.pdf.part-…` path. The returned name must still be `folder_/"deckpdf"`, and `File()` must not exist, so the bytes really went elsewhere. The `/ID` pair in the working file must equal what `TvePDFEncryption(name, CreationDate, settings).GetFileID()` gives. If the identifier were derived from the output path, then renaming the working file to its final name would give a different identifier from the one the document's own name produces.

The third test runs for both `el40bit` and `el128bit`, since both key derivations take the password bytes. It protects the file with the code-page bytes "p\xE4ssw\xF6rd". qpdf in bytes mode must open it with those exact bytes and must fail with the UTF-8 spelling. qpdf in its default mode must open it with the typed text. `--suppress-password-recovery` keeps qpdf from retrying other encodings, so the bytes-mode checks stay strict. On the CLI side, a parsing test pins the Western conversion for both passwords and the refusal of a Chinese password.